Today a document can only be opened through the Open dialog. A file given when the program starts, a file dropped on the window, or a recently used document cannot be opened, and the program keeps no list of recent documents. Users want to open such files directly. They should still be asked about unsaved text first. The right format should be chosen from the file itself. Each document opened or saved should be noted so it can be found again from a recent-documents list.

Right now `DocumentCommands::open()` runs the file dialog and then does all the loading inline. It uses the dialog's `filterIndex` to choose between `loadRtf` for index 1 and the pair path through `readPair` for anything else. The title and `BasePath` bookkeeping, with its rollback when reading fails, lives inside `open()`. So nothing can load a path that did not come from the dialog.

I'll move the body into a private `load(path, kind)` that takes an explicit kind. `open()` maps `filterIndex` to that kind, so its behaviour stays the same. A new public `openFile(path)` asks `mayDiscard()` first and then decides the kind from the file. `docfiles::readFormatOf` reporting `Format::Pair` means the pair; everything else goes to RTF, since that loader also reads plain text. I'd rather look at the file than at its extension, because the dialog filter is not there to tell me. The rollback comment still applies unchanged inside `load`.

For the recent list I'll add a `remember` callback to the context and check it for null so callers can leave it unset. `load` calls it with the opened path once reading has succeeded. `speich` calls it with `BasePath` plus "sri" or "rtf", depending on `LegacyFormat`. That assumes `BasePath` ends in a dot, which `pair::basePathOf` probably ensures but I should check. The window wires `remember` into the settings and handles drops and start-up paths.

Tests should pin down that a cancelled discard opens nothing, and that a pair file and an RTF file are each routed correctly. `remember` should fire only after a successful load, and after a save with the right extension.